The code doesn't follow the project's formatting style. Several files have compact one-line case bodies, single-line if/else, over-long lines and misaligned trailing comments. These should be reformatted to the standard layout so formatting checks pass and future diffs stay about behaviour. Nothing should change in behaviour.

In ImageStats::Add the switch on image.bytesPerPixel puts each case label, its Accumulate call and its return on one line. The other touched files have the same kind of drift: one-line if/else bodies in FramePattern::Render, wrapped long calls and signatures, and trailing comments padded to old columns. The likely cause is that the code was written before a formatter style was applied consistently. I want the formatter's layout: each statement on its own line under its case label, with the default case breaking the same way.

The mapping must not change at all. 1 byte is uint8_t mono, 2 is uint16_t mono, 4 is uint8_t with four components and three counted, 8 is the uint16_t equivalent, and anything else returns false. The nullptr guard also stays. I won't hand-tune the layout or mix in cleanups, because that would fight the formatter. Existing tests should keep passing unchanged, and a formatting check in CI would probably keep this from drifting again.